The ASCII check for keys is called once for every key when a binary property list is read, and the writer is about to call it for every key as well. Today it is an out-of-line function, so each key pays for a call. It should be cheap enough for that per-key use, give exactly the same answers, and be well defined for every input, including an empty, default-constructed view.

IsPlainAscii sits in the source file beside IsUtf8. It reads eight bytes at a time. For each word it tests ((word - kOnes) | word) & kTops: a zero byte borrows into its top bit, a byte above 0x7f already has that bit set, and a borrow only carries out of a zero byte. For the last few bytes it fills a word with kOnes and memcpys the remaining bytes over it. CheckFlat calls it for every key of a file it reads, and the writer's planning loop will call it for every key it writes. To let the compiler inline it into both loops, I'm moving the body into the header and adding <cstring> there for the memcpy in the main loop.

The tail is where I want a different approach. A default-constructed std::string_view has a null data(), and memcpy from a null pointer is undefined even when the length is zero. So instead I build the tail word one byte at a time: clear byte k of the kOnes word and shift the byte into that position. The padding bytes stay at 1, so the final test works as before. A test should cover the empty and default-constructed views, every length from 0 to 16, a NUL and a 0x80 byte at each position (especially in the tail), and 0x7f being accepted.